A node's reply is held whole by the client, whatever it holds. An error text of any length reaches the caller unchanged. An over-long commit, key or payload text in a scan page is kept in full, and one huge value anywhere in a page can cost the client as much memory as the value itself. Error texts should reach the caller whole up to 4,096 characters, counted as characters rather than bytes, and a longer one should be cut there and end with "…". An entry text longer than any use must never be taken as the wallet's, but it must still count toward the page's height. One 16 MiB value in a page should cost under a megabyte, and the page should read the same as before. This matters on phones, where a misbehaving node should not be able to exhaust memory or flood the interface.

Today the node's error text passes to the caller unchanged. The existing NodeErrorTextPassesUnchanged test pins exactly that with "transaction does not balance", and the fuzz harness compares the streamed error message with the raw string from the tree. Scan pages read as they arrive probably keep each commit, ephemeral_pk, output_pk and payload string at whatever length the node sends. A single long string therefore sits in memory in full, however little of it could ever be decoded.

I want one rule for error texts, used by every path that surfaces them. Those paths are read_submit_reply, read_scan_feed_reply and rpc_call. The rule keeps up to 4,096 characters and appends "…" only when something was dropped. It counts UTF-8 characters, not bytes, so a cut never splits a sequence. The fuzz harness's agreement check then compares against this same rule applied to the tree's string, not the raw text.

For entry texts I keep at most one character past the longest useful length. I considered truncating to exactly the useful length. That would hand the decoder something that looks valid but is wrong, whereas one extra character guarantees the decode fails and the entry is never the wallet's. I also considered rejecting the whole page. I don't want that, because the entry should still count toward entries and latest_height, so sync keeps moving past it. A spent id that is not the right length is dropped from spent, so a 65-character spent string leaves spent empty. The tree path through read_scan_page should hold the same bound, so the streamed and tree readers stay in agreement.

The edge cases for error texts are the empty text, a short text, and exactly 4,096 ASCII characters kept whole against 4,097 cut. The same boundaries need checking with two-byte é and four-byte emoji, and with an emoji text far past the limit. The last case is 4,095 ASCII characters followed by é and one more character: it must keep the é whole and then cut. Submit replies are read in 1,000-byte pieces and scan replies in 7-byte pieces, so a boundary that falls mid-piece is covered. A real server reply through rpc_call confirms the whole chain.

For entries, the test builds a page holding the wallet's own entry plus lengthened ones. The payload gets 2 and 100,000 extra characters, the commit 2, ephemeral_pk 1 and output_pk 2. The page should yield one hit of value 7, six entries and a latest height of 12. The kept page should show each lengthened text at the useful length plus one, and the unlengthened payload at exactly PAYLOAD_TEXT_LENGTH.

For memory, the test feeds a 16 MiB run through a run source and measures its peak growth. The run goes in a spent id, a payload, an unknown member's value, an unknown member name, a number and an error text. Each must stay under 1 MiB of growth. The number case must fail with "number out of range" at the right column, and the error case must end cut with "…". The allocator that gets measured differs under sanitizers, so that test is skipped there. Reading numbers without holding all their digits also means the number reader must keep only the digits that decide the value, plus whether any later digit is nonzero. The JSON tests and the fuzz harness need to check that against reading every digit at once.